The pointer mapping between window coordinates and picture coordinates is done twice, once in each direction. Both WindowToPicture and PictureToWindow repeat the same steps: check that there is a current graphics object with a window, read the window size, and fit the picture into it. If the letterbox or scaling rule changes, the two copies can drift apart and the pointer no longer lines up with the drawing. I want that placement worked out in one place, with both conversions behaving exactly as they do today.

Right now WindowToPicture and PictureToWindow each take GLD.current and fall back to an identity mapping when it is null or has no window. Otherwise each calls SDL_GetWindowSize and then FitPicture with g->width and g->height to get the picture rectangle x, y, w, h in window coordinates. Only then do they differ. One scales back into picture space and clamps to the picture bounds. The other scales forward and offsets by x and y. The shared prefix is pure duplication, and it is the part most likely to change when the fitting rules change.

I'll pull the prefix into a file-local static helper that takes the graphics pointer and out-parameters for the rectangle. It returns 0 when there is no graphics object or window, and 1 after filling the rectangle. Passing g in, instead of having the helper read GLD.current, keeps each caller's use of g for width and height consistent with the rectangle it gets. Returning an int flag keeps each caller's own fallback intact: the pointer passes through unchanged in either direction. I considered having the helper also do the identity fallback, but the two callers write to different output pairs, so a flag is simpler.

Behaviour must not change. The null-window path is still identity. The w > 0 and h > 0 guards in WindowToPicture stay, as does the clamp to width-1 and height-1. PictureToWindow still divides by g->width and g->height as before. A test should round-trip a few points through a letterboxed window and check the no-window passthrough. Other code that computes the same rectangle, such as the render path, probably needs a look to see whether it should use the helper too.